There is no way to measure how long a studio change takes to reach the screen. Add an opt-in per-frame log line on stderr, turned on by the environment variable DEMO_STUDIO_FRAME_LOG, that gives the state version, row and a monotonic timestamp. A latency benchmark script can then compare the time of each edit with the time of the frame that first shows it.

Right now PublishState only takes the mutex and copies the state into state_. Nothing marks when a frame showing a given version actually went out. Because PublishState runs right after each frame is presented, it is the natural hook. I'll read the environment variable once into a const member, logFrames_, through a static LogFramesAsked helper. That keeps the per-frame cost to one branch when logging is off, so there's no getenv on every frame. The flag counts as on when it is non-empty and not "0".

The line format goes in the header comment because bench/studio_latency.sh parses it. I use steady_clock so t can be compared with Python's time.monotonic(). That only holds where steady_clock is CLOCK_MONOTONIC, which I expect on Linux. The write happens before the lock is taken, so the lock is never held during I/O. A test should check that the flag values are parsed correctly and that the line format is exact.